Preparing a term is slower than it should be, and it runs for every evaluation. Each character, including ordinary letters and digits, goes through the whole chain of special-case checks. Ordinary characters should cost almost nothing, and the prepared term must stay exactly the same.

In PrepareTerm, every character is first lowercased if the edition asks for it. It is then tested in turn for space, comma, colon, minus and the later special cases before it is finally appended. Most characters in a term are digits, letters or operators that only need copying, so the common case pays for every test. I plan to add a kNeedsCare CharSet holding " ,:-{[]}%", the characters the later branches handle. Anything outside that set is pushed straight onto term. This reuses the CharSet idiom already used for the kUndoPlus sets, so it is cheaper than reordering the comparisons by hand.

The comma and colon branches currently go through write. I will append '.' and '/' directly instead, but first I must check that write adds nothing for those characters beyond appending. The lowercasing stays ahead of the new test, so case handling is unaffected. The set must list every character the later branches handle, or that character would silently be copied unchanged. A test should compare prepared terms containing each of the nine characters against plain runs of letters and digits.